If the login dialog is closed while its completion thread is still waiting for the service's user-data answer, and the service then refuses, the refusal can arrive after the dialog has emptied its message queue but before the window is gone. It then stays in a queue nobody empties, and its payload is never freed. The failure must be handled or dropped cleanly, and the login owner must not change.

Today the login dialog's completion thread probably posts its outcome straight to the dialog's window. The dialog pumps its queue on the way down so queued failures are freed. An existing test covers failures already queued when the dialog goes. That does not cover a post that lands after the drain and before destruction. The post succeeds because the handle is still valid, so the payload sits in a dead queue and counts as in flight. The other files suggest the answer: posts go through a slot the window closes before its last drain. Once the slot is closed, the sender is told the post failed and frees its own payload. Checking whether the window is still alive cannot help, because the window really is alive during that gap.

The test has to force that gap. I script userinfo.html to stall 3.0 seconds and return a refusal with code 0. I wait for tabQCode page 2, which shows the completion thread has started, then click btnClose. I hook AtTheWindowsEnd to wait up to 30000 ms for one-shot threads while the window ends, so the refusal arrives exactly in that window. Then I check that the hook ran, that there was one userinfo request, that PostedPayloadsInFlight is back to its starting count, and that LoginOwner::changes is still 0.